In the smallest window, the probability charts do not leave enough room beside the plot for all twelve labels of their vertical axis. The default chart margins eat into the plot area. Every tick label of those charts should show in full at the minimum window size, without truncation or overlap.

In buildChartArea each chart view has its focus policy set to NoFocus and a minimum size of 380 by 260, but the QChart keeps Qt's default margins and its layout keeps its default contents margins. At the smallest window size, that padding takes space from the plot. The probability charts, such as the survival chart shown with LifeChart::kSxj, have twelve ticks, and the plot comes out shorter than twelve label heights stacked. The labels then crowd together or get dropped. The minimum size is set, so the fix is to give the space back: narrow chart margins of 4 on each side and a zero contents margin on the chart's layout, which needs the QGraphicsLayout include. Enlarging the views instead would break the smallest-window fit.

The axis helper in the other file should also stop truncating labels to "...", since the labels are short. The smallest-window test should show the survival chart and check that the plot height is at least tickCount times the labels' font height. It should keep checking that nothing scrolls and that the age labels and axis title still fit below the plot. Because layout settles over several rounds of events, the test should wait until the condition holds rather than run a fixed number of rounds.